The PDF export test carries its own private helpers for running poppler tools and for stripping blanks out of text. New tests for printing, the print document and the chart windows also need to read PDFs back through pdftotext, some of them with the text laid out line by line. They should all share one way of doing this instead of copying the code into each test, so that the tests read PDFs identically and can be maintained in one place.

Today the PDF export test defines popplerOutput and withoutBlanks in an anonymous namespace. popplerOutput runs a tool through QProcess, waits up to 60000 ms, and returns empty text on a timeout or a nonzero exit. The test then splits pdftotext's output on form feeds to get one text per page. The print document tests and the demo print and chart tests need exactly this, and the print document ones also need pdftotext's -layout mode so that a table row stays on one line. If I copied the helpers into each file, they would drift apart. So I'm moving them into a header-only support file with inline functions. I'll also add a page-text helper that takes an optional layout flag, since the split on '\f' is the part every caller repeats.

In this test I'll use the page helper without layout, which keeps the same arguments and the same splitting as before. The pdfinfo call probably stays on popplerOutput. The QProcess include leaves this file, and QRegularExpression stays because the test still includes it. One edge case is unchanged: a failed run gives empty text, which splits into a single empty page, so ASSERT_GE on the page count still catches it.